When a command button's click opens a modal message box or save dialog, the clicked button is not repainted while the box is open. Under the box it still shows its old state, and it only catches up after the box closes. The button should show its new state with the rest of the window while the box is up. Separately, a box opened from an owned tool window such as the number pad should be stacked above both that window and its owner.

Today CommandButton::Widget::paintedWithItsClick turns updates off, runs the click handler, and turns them back on only if the widget still exists. That way the button is repainted once, after its click is handled. A modal box runs its own event loop inside that handler, though. The rest of the window repaints under the box, but this button stays frozen until exec returns. I don't want to drop the hold, because it is what keeps the button from painting twice in ordinary clicks. Instead I keep a process-wide list of QPointers to buttons whose click is in progress. An exported paintHeldClicks re-enables updates on each button in the list that is still alive. MsgBox and saveFileName call it just before exec.

The buttons are held in a vector because clicks can nest. The entry is pushed before release and erased afterwards with std::erase by pointer, so entries are removed even when the widget has been deleted; a deleted widget's QPointer compares null. Re-enabling twice is harmless. While I'm in the dialog code, I'll also parent the boxes to the active window, walking up from a Qt::Tool window to the window that owns it. A test should click a button whose handler opens a MsgBox and check that the button can update while the box is open. It should also check that the held list is empty afterwards.